When a single refresh brings a flood of new weather alerts, the forecast window announces each one as its own desktop notification and lists every one of them in the city label's tooltip and the tray tooltip. Hundreds of alerts mean hundreds of popups and tooltips too tall to read. Instead, the user should hear about only the most severe few by name. The rest should be summed up in one notification that names some of them and says how many more there are. The tooltips should show a bounded number of lines plus a closing count, and that count should shrink on the minute tick as alerts expire.

Today the window's showAlerts takes the raw list of alerts from the service. The filtering happens inside the watch, in AlertWatch::inEffect, which works against the current time on every call. It drops non-shown kinds, drops replaced messages and drops anything already over, then sorts by severity. Whatever survives is told one by one and written into the tooltips line by line. Nothing caps either list, so a large answer becomes a large number of notifications and an unbounded tooltip. Filtering the whole list again against the clock on every minute tick also repeats work that does not depend on the clock.

I want to split that into two steps. The first is a preparation step, AlertWatch::prepare. It runs once per answer and does the clock-free part: resolving references, selecting kinds and stable-sorting by severity. It also works out when each alert leaves effect, taking the earlier of its expiry and its end. The display then only has to ask which prepared alerts are still in effect at a given moment. For the alerts beyond the ones shown by name, the end times can be kept in sorted order. Counting those still in effect then becomes a binary search rather than a walk over the list. That is what lets the minute tick keep the "and N more alerts" line honest without reprocessing hundreds of entries. I prefer this to capping inside inEffect, because that would still refilter everything on each tick and still mix the clock into the filtering.

The callers change accordingly. showAlerts receives the prepared value, so every existing test here wraps its fixture in AlertWatch::prepare. That covers the "none", "one" and "two" answers and the marked-up alert. Their expectations stay as they are. The real refresh path in the window probably needs the same wrapping, and I still need to look at that call site. I am also tidying service text into one line of bounded length, because a single alert with line breaks or control characters would otherwise break the tooltip layout too.

The behaviour the new window test pins down comes from 500 copies of the fixture warning, each with its own id and event name. The first ten end at 6 PM and the rest an hour earlier. The first three are told individually, so the third notification is "Warning 2". The fourth and last is "and 497 more alerts". Its body lists the next ten events, "Warning 3" through "Warning 12", joined by commas and followed by "and others", and the test checks that it is still flagged critical. The city tooltip has thirteen lines: twelve named alerts, the last being "Warning 11 until 5 PM MST Tue", then "and 488 more alerts". The tray tooltip is those same lines followed by the application name. Equal severities must keep their order, which the stable sort guarantees.

Then the clock moves to half past midnight UTC on the 9th, which is after 5 PM but before 6 PM MST on the 8th, and Timer1_Timer fires. The 490 alerts that ended at 5 PM are gone. Ten remain, and all ten now fit. The tooltip must therefore have exactly ten lines, ending in "Warning 9 until 6 PM MST Tue", with no summary line at all. That catches both a count that never shrinks and a stray "and 0 more" line.

I am adding the new slot, alertFloodToldInAFewAndSummedUpInSight, to the private slots so QTest runs it. The watch's own tests cover the finer cases: a single extra alert being "and 1 more alert", an extreme alert deep in a flood jumping to the front, overlong or multi-line event text being cut to one line, and an end date far in the future.